The find-and-replace tree window converts the search and replacement text into one fixed text code page before a run. Searching or replacing in GBK, UTF-8 and UTF-16 files together therefore misses hits or writes wrong bytes, and text that code page cannot hold is refused outright. Searches and replacements, including ticked replaces and the preview, should work in each file's own encoding. A file that cannot take the replacement should be left unchanged and reported.

Today ReplaceTickedClick reads cb4 through BoxText. That converts the typed text into the text code page and stops with a message if the conversion fails. It then hands RunChosenReplace the runSearchText_ that RunBatchFind had prepared. UpdatePreview converts cb4 leniently with TextFromQt and passes the same prepared search text to the previewer. So every file is matched against one code page's bytes. A GBK file and a UTF-16 file cannot both match "中文", and a replacement such as an emoji is rejected even for files that could hold it.

I will keep the typed texts as UTF-8 through TypedText, store the run's search text as runText_, and let the run encode both per file. That means RunChosenReplace and the previewer take the raw typed text, not a prepared one. Button2Click and Button3Click set runText_ instead of reading result.searchText. ListingSettings needs a per-code-page hit length. The checks with a message for empty texts stay. A test should find "中文" in a GBK file and a UTF-16 file and check the previews and written bytes. It should then replace "cat" with "😀": the GBK file must be listed in encodingFiles and left unchanged, while the UTF-16 file gets a surrogate pair.